The registration and unregistration entry points of the shell extension servers each repeat the same setup by hand: switching to the C locale, choosing the machine or per-user classes root, and preparing and running the module and class scripts. The class factory is also created behind a hand-written lock and never freed. As more of the server plumbing is being shared between servers, this file should say each thing once. Register, unregister and DllGetClassObject must keep exactly their current observable behaviour, including which failure unregistration reports.

RegisterServer and UnregisterServer each open with the same block. They create a CLocaleScope, declare an owning unique_ptr with KeyCloser, and call ClassesRoot to pick either HKEY_CLASSES_ROOT or the key from com::OpenUserClassesRoot. Then they build a com::Registrar twice: once with the APPID replacement for kModuleScript, and once with the MODULE replacement for info.classScript. Each build sets the classes root and converts the UTF-8 script through the small Text helper. The registrar plumbing is the same in both functions; only Register versus Unregister and the order differ. Meanwhile the neighbouring server files are shedding their own copy-pasted CreateInstance and IDispatch stubs in favour of shared templates, so this file should stop repeating itself as well.

I will gather the locale, the chosen root and its ownership into one small class that lives for the duration of the call. It will carry two methods: one that runs the module script and one that runs the class script, each taking a flag for register or unregister. The constructor cannot return an HRESULT, so a failed OpenUserClassesRoot is stored in a status the callers check first. This beats passing an out-parameter pair around, and it keeps the member order doing the work. The locale member is declared first, so it is set before the user key is opened and restored only after the key is closed. That matches the old declaration order of locale and owned. The root defaults to HKEY_CLASSES_ROOT, so the machine scope needs no key at all.

Unregistration has to keep its rule that every part is attempted even after a failure, with the first failure reported. The old code did this with a running result and a chain of "if succeeded, take the next". I will collect the four HRESULTs in order into an array and return the first failed one. That holds because a braced initialiser list evaluates its elements left to right. The order stays class script, type library, module script, hooks, and RemoveHooks still runs last. ModulePath may be empty here as before; only registration rejects it with SELFREG_E_CLASS.

In GetClassObject, a static mutex guards a heap factory that is never deleted. A function-local static ClassFactory gives the same once-only, thread-safe creation through the language's initialisation guard. It lets the mutex include go, and the object is destroyed when the module unloads. One thing needs a look before I commit to it: ClassFactory's Release must not delete itself when its count reaches zero. If it does, a static instance would be freed by a caller. I also need to check that its destructor does nothing harmful at unload, such as touching the module lock count. The `create` function is still taken from the first call only, as before, which is fine while each server has one class.

Elsewhere, the header gains a create function in ServerInfo and a ThisServer declaration, and the servers lose their CreateInstance. So whatever wires DllGetClassObject, probably the shared exports source, must pass info.create where each server's CreateInstance used to go. Nothing in this file's signatures changes.

Tests should pin down several things. Per-user registration writes under the user's Software\Classes, and machine registration writes under HKEY_CLASSES_ROOT. A failure to open the user root is returned before any script runs. Registration stops at the first failing step. Unregistration still removes the hooks and the module script when the class script fails, and it returns the class script's error. Repeated and concurrent GetClassObject calls return the same factory, and a mismatched CLSID gives CLASS_E_CLASSNOTAVAILABLE.